Resetting a session to the start of a run also reloads the threshold table of the model family. Code that only needs to put the neuron back at rest, with fresh spike and stimulus state, pays for that reload every time. Such code needs a reset that leaves the threshold table as it is.

Today ResetRunState does the whole reset in one body. It sets V, VatE and Vprev of NV0 to NP0.Vrest, clears the per-run bookkeeping and the spike statistics, sets VRef, loads the threshold table partway through, records the start state from NV0, and resets the stimulus. The f-I runs are being split into reusable parts, the noise current and the frequency estimate, and those callers probably want the rest of this reset without the table load. I keep ResetRunState as the public entry that callers already rely on. It now calls a new StartRunAtRest and then LoadThresholdTable. Adding a flag parameter instead would touch every existing call site.

Moving the table load to the end changes the order of operations. It now runs after ResetStimulusState and after StartState is taken. That is fine only if LoadThresholdTable does not touch NV0 or the stimulus state, and I still need to check that. The header comment has to say that the split-off function takes the start state from the state copy as it stands. A test should check that StartRunAtRest leaves a previously loaded threshold table alone, and that ResetRunState still produces the same state as it does today.